The C++ sources are wrapped and indented inconsistently, and several lines run past the width the rest of the code keeps to. We want the whole project formatted the same way by the formatter, so that future diffs contain only real changes and contributors can run the formatter without getting unrelated churn. Nothing may change in behaviour: the GEGL property declarations must still describe the same properties, and the header that reads the GEGL_OP_* definitions must still come after them.

Right now the line breaks depend on whoever wrote each file. The PNG test reader has a condition on one very long line, the GEGL operation's `process` splits the out-of-memory/failed ternary and the canvas `offset` expression in odd places, and the frei0r tests align their brace tables by hand. To make the formatter the single source of layout, I run it over these files and accept how it reflows them. Wrapped expressions, lambdas, argument lists and the melt argv all get new breaks, but every token stays the same.

Two places in the GEGL operation need care before the formatter touches them. The GEGL_PROPERTIES block is a macro DSL (`property_boolean (...)` with a chained `description (...)`) and also pulls in the shared properties header. The formatter would rework its spacing and continuation lines into something that reads worse and no longer matches the GEGL style. I fence that block so the formatter leaves it alone, rather than rewriting the macros by hand. The includes are the second place. Include sorting moves `gegl-op.h` out of its own group and into the project headers after the standard ones. That is fine only because the GEGL_OP_* defines still come before it. I keep it with the project includes and add a short comment saying it reads those definitions, so nobody later moves it above them.

The test is that nothing observable changes: the project builds and the existing GEGL, frei0r, melt and ffmpeg comparison tests still pass unchanged. A second run of the formatter should also produce no further edits. Other files in the project probably need the same pass and still need a look.